The port-mapping tests each contain their own copy of the loop that turns "n=device" strings into TQM5150_COMn environment variables, in both the general and the Windows mapping cases. The serial tests likewise keep two identical copies of the helper that writes one byte at a time until the port holds some back. This duplicated test code should be consolidated so each piece of logic lives in one place, with behaviour unchanged.

In TestPortMap, both mapping() and windowsMapping() walk the environment list themselves. Each one splits every entry on '=' and calls qputenv with "TQM5150_COM" plus the key and the value in local 8-bit. I want one file-local putEnvironment(const QStringList &) next to describe() and clearPortEnvironment(), and both tests call it. It does no more than the loops do now. An entry without '=' still indexes kv[1] unchecked, as before. That is acceptable because the strings come from the tests' own data rows, but the helper's comment should state the expected "n=device" form.

The same kind of duplication sits in the serial tests. writeUntilGathered exists as a static copy in one test file and a free function in another, with identical bodies. I'll move it into farend.h as an inline function taking SerialComm&. That header needs to include serialcomm.h, and the QtSerialComm test needs to include farend.h. This probably still works for the QtSerialComm caller, assuming QtSerialComm derives from SerialComm. I need to confirm that. No new test is needed. The existing mapping and serial tests should still pass unchanged, which shows the refactor keeps behaviour the same.